The calibration step that times solver replays before a run still loads its sample jobs through the old loader. It keeps its own copy of the choice between enumerating cells and drawing samples, and its own copy of the solver options. The distribution phase, the system-input reader and the family checks are all moving to one shared description of a phase's jobs. Calibration needs to follow them, so that it times exactly the work a real phase will do. Adding or changing a kind of job source should not require separate edits here.

Today `calibrate` takes the first family in `kFamilies` and builds a `PhaseJobs` with `loadPhaseJobs`. It passes that loader the family enum, the parameter file path, `n`, a count, the `ExactDistributions` flag and a fixed seed of 0. It works out the count itself. When sampling, it uses `SampleCount` capped at `kCalibrationJobs`. When enumerating, it uses `IntegrationPrecision`, replaced by `calibrationCells(count, n)` if that gives at least 2. `timeReplays` then takes the `PhaseJobs` and fills `SolveOptions` field by field from the thread counts and the histogram precision. All of this repeats logic that the distribution phase also has, and that phase is switching to a spec-plus-source model. If calibration stays on the old path, the two can drift apart, and calibration would time something the run no longer does.

I am making calibration describe its phase the same way the distribution phase does. It reads the parameter file with `readNumbers`, expecting `2 * n` values, and splits them into pairs. It fills a phase spec with the family, `n`, the pairs, seed 0 and the shared count. It then asks the shared factory for a source of the kind the settings select. `timeReplays` takes that source instead of `PhaseJobs` and gets its options from the shared helper. I could keep `loadPhaseJobs` and only swap out the options helper. But the other callers are dropping the `parameter_files.h` include, so the old loader is probably on its way out, and keeping it here would leave the only private copy of the enumerate-or-sample switch.

The count logic stays in calibration, applied on top of the shared phase count. In the sampling branch, `spec.count` is capped at `kCalibrationJobs`. In the exact branch, the old explicit use of `IntegrationPrecision` goes away and `calibrationCells` is applied to the shared count. That is only correct if the shared count returns `IntegrationPrecision` when `ExactDistributions` is set. The distribution phase replaces the same ternary with it, so it probably does, but I'll confirm. The seed stays fixed at 0, because calibration changes no output.

A few failure cases need care. If the parameter file is missing or short, `readNumbers` fails and `calibrate` returns `std::nullopt`, as it did when loading failed before. If building the source throws, for example on a non-finite normal deviation, the existing `catch (const std::exception&)` still turns that into `nullopt`. The new includes cover `std::unique_ptr`, `std::size_t`, the number-file reader, the source kinds and the phase settings helpers.

Tests should pin down the following. With sampling, the count is `min(SampleCount, kCalibrationJobs)`. With exact distributions, the count comes from `calibrationCells` whenever that gives at least 2, and otherwise falls back to the full phase count. A missing or short parameter file gives `nullopt`. Calibrating twice gives the same replays per job.